Every component's PropertyTable() keeps its own static copy of whatever TPropertyTable::Make hands back, instead of the table Make actually built. That duplicates each table and probably breaks anything that relies on table identity, such as a derived table's link to its parent table or a registry lookup by address. PropertyTable() should return the very table Make produced, for every class across the codebase (edits, controls, graphics, timers, test probes), so that property lookup, inheritance and streaming all work against one canonical table per class.

Today each override of PropertyTable() declares a function-local static with plain auto, initialised from TPropertyTable::Make<T>(Base::PropertyTable(), lambda). Make takes the base class's table and a lambda that registers properties such as "AcceptFiles", "DialogKind" or "DialogOptions". Because auto deduces a value type, the static is a copy of what Make returns, and the function then returns a reference to that copy. If Make returns a reference to a table it owns, as I expect, the copy is a second object with a different address from the one Make built and possibly registered. Any later comparison or lookup against the original would then miss, and every table is stored twice.

The fix is to bind the static as a const reference, auto&, so PropertyTable() returns exactly what Make returned. I could instead make TPropertyTable non-copyable and let the compiler find every site, and I may still do that, but the immediate need is to stop copying at the call sites. That has to happen in every class that defines a table: TFileDirEdit, TFilenameEdit and TDirectoryEdit here, plus TCustomComboEdit, TCustomMaskEdit, TControl, TWinControl, TButton, TTimer, TGIFImage, the test probe and the rest. A site left unchanged would quietly keep making copies.

The edge case is lifetime. A static reference is only sound if the object Make returns lives at least as long as the program, so I still need to confirm Make keeps its tables in static or registry-owned storage and never returns a reference to a shorter-lived object. A test should check that repeated calls to PropertyTable() on one class return the same address, and that a derived table such as TFilenameEdit's reaches properties inherited through TFileDirEdit and TCustomComboEdit.